When another program adds a rule condition or moves one to a different rule, that condition does not take effect here while its rule is already loaded. The rule keeps using its old list of conditions. Changed conditions should take part right away, without a restart.

RuleFieldTable relies on the inherited OVTableIO::loadValue. When a condition record changes externally, that refreshes the record itself, but nothing tells the owning rule. A loaded RuleFilterCore therefore keeps its previously built condition list, and a new or moved condition is ignored until the rule is loaded again. I'll override loadValue. It calls the base first, then looks up the condition via model() and toObject<RuleField>(). Next it finds "RulesModel" through OVModelGlobals. Only if that rule is cached (isCached on FilterID) does it call loadConditions on it. Checking isCached matters because it avoids loading a rule nobody is using. Each step bails out on null: no owning model, a record that isn't a RuleField, or a missing rules model.

A move between rules is an edge case. The new rule gets refreshed, but the old rule is probably not, because I only know the new FilterID after reloading, so that still needs a look. The header needs the override declaration. A test should check three things: an external insert reaches a cached rule's conditions, an uncached rule stays unloaded, and a missing RulesModel is harmless.